Applying a filter to a table always evaluates the filter expression against every record. This happens even when the filter only picks out records whose key in an open index tag falls in one range, for example a prefix match on the indexed field. On large tables that is slow for exactly the filters users write most often. Such a filter should read only the records in that key range and produce the same visible set. Counting the view and stepping through it in tag order should also benefit. Results must not change, including when a tag turns out to be damaged.

Today compileAndScan compiles the filter and fills filterBits_ with one scan over every record, using scanVisible. countVisible also walks the whole table in a block scan. In tag order, fetchCandidate steps the tag with tagStep and skips entries whose bit is clear, so it may cross long stretches of the tag where no bit can be set. In TableCursor::open the filter is applied before the index files are opened. That means no tag could help the scan even if the handler knew how to use one.

My plan is to recognise, using the filter-narrowing analysis, when only the records of one key prefix range of an open tag can satisfy the filter. In that case I read only those candidates. I need a scanNumbered helper that visits records by number in ascending order. It turns read-ahead on only when the numbers lie dense, meaning at least a quarter of the span is wanted. Otherwise every buffer refill would read far more bytes than needed. The helper keeps the same accepts() check and the same restore of the current record and position, including on an exception. The bits stay identical to a full scan because the filter is still evaluated on each candidate. Narrowing only limits which records are read. I'd rather narrow the candidate set than rewrite the filter, because equality of results is then easy to argue. scanKeyRange returns false without doing anything when the range cannot be read or holds too many entries. The caller then falls back to the ordinary scan. If the tag turns out to be corrupt partway through, it is set aside and every record is scanned. The walk should use a detached copy of the tag, so the user's tag position is left alone.

Once the bits come from a range, I remember that range in narrowedBy_ along with the IndexSet generation. I use it in two places. In stepRange, fetchCandidate can use stepWithinPrefix, because outside the range no bit is set. In filterBitsFromCurrentTag, the tag then holds each record exactly once, so TableCursor::recordCount can count through the bits instead of walking the tag. Both checks must reject a stale generation before they touch the tag pointer, since the tag is destroyed when the files reopen. Both also require the expression to still be active. stepRange also refuses descending tags. countVisible switches to iterating the filter bits whenever an expression is active.

Other pieces have to change too. IndexSet has to expose keyExpression publicly and add a generation counter. ExprHandler needs root() so the analysis can read the tree. CdxTag needs detachedCopy. TableCursor::open has to open the indexes and select the tag before it applies the filter. setKeyRangeScans lets the full-scan path stay reachable for comparison.

Tests should check several things. Narrowed and full scans should give equal bits and counts, with lastScanNarrowed reporting which path ran. The user's tag position should be unchanged after a scan. Reopening the index files should drop the narrowing. Deleted records should be handled with deleted-visibility both on and off. A damaged tag should fall back to a full scan. Tag-order stepping should stop correctly at both ends of the range.